The time-slots launcher plugin has to build with an older, pre-C++11 toolchain, but its headers and sources use C++11-only constructs. Today that compiler rejects them, so the plugin cannot be shipped for those targets. The wanted result is code that compiles under both the old and the modern compiler and behaves the same in either.

In the plugin header, TimeSlots marks its destructor, button/window/statusPanelItem and the protected slots configUpdated, stopped, started and updated with the `override` keyword. A pre-C++11 compiler fails on that keyword. I don't want to drop it, though, because under a modern compiler it still catches signature drift against LauncherPlugin. So I include a shared compat.h and put a COMPAT_OVERRIDE macro in its place. The macro probably expands to `override` when C++11 is available and to nothing otherwise. Writing `#ifdef` around each declaration would add the same check in many places, and the macro keeps the header readable.

The same macro goes into the MainButton, MainWindow and VoiceDialog headers. The other C++11 constructs in the sources need their own replacements. `nullptr` becomes 0. Range-for loops become `foreach`. Default member initializers move into a SlotMasks constructor. The brace-initialized QPixmap becomes parenthesized construction. std::unique_ptr in VoiceDialog becomes try/catch, which deletes `ui` and rethrows. A build with each compiler should pin this down. It should also check that a missing FeedVfSignal proxy still throws and leaves no leak.